Several of the newer localized messages are used with printf-style arguments but have no recorded format signature. These are the XML import error messages and the event-log descriptions for data export, import, backup, restore and format, including their failure variants. Because of this, translations of those strings cannot be checked for matching placeholders, and a bad translation could pass unnoticed and break at runtime. All of them should be covered.

FormatTexts() returns a static map from message key to the ordered list of format specifiers that key's text must contain, such as {"MEMORY REPORT", {"u", "u"}}. Translations are probably checked against it so each localized string keeps the same placeholders in the same order. The XML error keys and the EVENT_LOG_DATA_* description keys are not in the map, so nothing constrains their translations. The fix I am choosing is to register them here alongside the existing entries. The alternative would be to infer the arguments from the English text, but that gives up the explicit contract the map already provides.

The arity needs care. ERROR_XML_LINE and ERROR_XML_NOT_A_NUMBER take two strings. ERROR_XML_OUT_OF_RANGE takes four strings. The wrong-root, not-UTF-8 and duplicate cell/LAC errors take one each. Every successful event description takes one string, probably the file or target name. Each _FAILED_ description takes two, probably the name plus an error reason. I still need to check these counts against the call sites and the base language file, because a wrong entry would reject valid translations. A test should load every language file and confirm that each of these keys has exactly the listed specifiers in order. It should also show that a translation dropping or reordering a placeholder is rejected.